Loading a large services file is slow. Each service row gets added to the key and identity-number indexes as it is read, one row at a time. Reading a whole file should be noticeably faster. Lookups after loading must still find every row exactly as they do today.

Today ServiceTable::append calls index(row) for every row. That inserts into m_byKey, the open-addressing RowIndex, and fills m_byAceNr. During ServicesFile::readData that means one hash-table insert per service, with a cache miss on almost every slot probe. rebuildIndexes does the same thing row by row, after clear and reserve. I want appends during a bulk read to skip indexing and then index everything in one pass. In that pass I can hash all keys first and prefetch slots a fixed distance ahead. I'll let the table switch indexing off and on, and rebuild when it is switched on again. This keeps callers like readData simple: turn it off before the loop and back on after it.

Several pieces change along with it. RowIndex needs a build routine and a shared insertHashed. I'm splitting the identity-number part out of index into indexAceNr, so the rebuild can do that part separately. While indexing is off, rebuildIndexes must leave both indexes empty. Otherwise a replace or remove in that window would build a stale index. One concern: readData has early exits. I should check whether any of them return before indexing is switched back on, which would leave the table unindexed. Tests should load a file and then look up every key and identity number. They should also cover duplicate keys, where the first row must still win, as it does with per-row inserts.